Model coefficients that cannot describe a thermistor are not yet covered by any test. Examples are an R0 that is not finite, a B of zero, or an extended model whose Rrif is zero. A test should confirm that each is refused with a message naming the faulty value. Without one, a regression could silently accept a nonsense model.

VerificaParametri is the check that rejects bad coefficients for ParametriBeta and ParametriEsteso. The existing tests in this file cover loading model files and check that the reason names the wrong value. Nothing covers the coefficient check on its own. I want a small test, RegistroModelli.CoefficientiCheNonFannoUnModello, that pins the exact message text for three distinct failures. The first is a non-finite R0, using HUGE_VAL, which needs <cmath>. The second is a B of zero, which should be rejected as not positive. The third is an extended model with Rrif set to 0.

Pinning the exact strings matters because the messages are what the user reads. Checking only that some error comes back would miss a message that names the wrong field. For the extended case I copy the existing ESTESO fixture and change one field, so only Rrif is at fault and the message cannot come from some other invalid coefficient. Beyond the include and the new test, nothing else in this file needs to change.